When the first row of a source table has 0 in its identity column, the converter always strips AUTO_INCREMENT from that column in the MySQL/MariaDB target. It does this even when the dump or the direct session runs under NO_AUTO_VALUE_ON_ZERO, where 0 is stored as written. The result is a destination table that no longer numbers new rows, with nothing telling the user. The column should keep AUTO_INCREMENT whenever 0 can be stored safely. When the attribute still has to go, the user should get a clear warning naming the table and column.

Right now `mysql_resolve_duplicates::check_1st_rec` reacts to a 0 identity value in the first record the same way every time. It sends `ALTER TABLE ... CHANGE id id INT NOT NULL` before the rows, so the script run ends up with an empty EXTRA for `id`. The existing script test checks for exactly that: the ALTER must come after the CREATE's AUTO_INCREMENT and before the first INSERT, and the loaded table must have lost auto_increment. The direct-run test checks the same thing. It made sense when 0 in an auto-increment column always meant "generate a value". Under NO_AUTO_VALUE_ON_ZERO that is no longer true, and we throw away auto-numbering for nothing.

The fix is to decide per target rather than unconditionally. In the dump path, the `dump.modern` setting decides whether the script sets NO_AUTO_VALUE_ON_ZERO. When it does, the ALTER must not be written. When it doesn't, the ALTER stays, and I also want a warning so the loss is visible. In the direct path the decision follows the server: the resolver unit tests use version 0x03172C for the case that still drops and 0x050503 for the case that keeps it. The direct session probably sets the mode itself, so the direct table should keep auto_increment. A later plain insert should then get the next value after the highest stored id.

I'd rather not keep dropping and simply warn about it. The whole point is that modern servers don't need the drop. Tying the decision to whether the mode is actually in effect, and not to some separate option, keeps the dump text and the server's behaviour consistent.

The report goes through the same reporting channel as the other repairs. In the script run it appears on stdout as "Warning: Table 'Codes': AUTO_INCREMENT removed from column 'id' (the first row's identity value is 0)". In the resolver tests it is captured with the "column:" category. The unique-key relaxation in duplicate repair should get a matching warning too, because the direct Dups test now expects UX_Dups being relaxed to a plain index to be announced. Once the identity column keeps AUTO_INCREMENT, that relaxation is the first repair and no longer the second. The duplicate-repair test in the resolver suite needs per-version expectations for the same reason.

There are some edge cases. Only the first row's 0 matters here. A table without an identity column still sends nothing. The CREATE must still carry AUTO_INCREMENT ahead of the first INSERT in both modes. When nothing is dropped, stdout should contain no "Warning:" at all, so the test shouldn't fire a false alarm.

The script test loops over both values of `dump.modern` under SCOPED_TRACE. When the column is dropped, it asserts the ALTER sits before the first INSERT and the warning text is printed. When it is kept, it asserts there is no ALTER and no warning. It then loads the dump and checks that rows 0 and 1 come back and EXTRA reads auto_increment. The trace labels are "modern" and "new". Why the non-modern case is called "new" is unclear, but it only affects the trace output.